The report-writing code lives in its own corner: the summary, sweep, events and CSV code sits in the `zorvi::report` namespace behind a private `report/report_impl.hpp`. This keeps the summary text helpers and writers apart from the rest of the library's `zorvi` layout. I want these outputs folded into the library's public structure under `zorvi`, so that the outputs module is organised and reachable like the statistics and study parts.

Right now the summary formatting, the sweep and events sections, the CSV tables and the results writer all include `report/report_impl.hpp`. They declare themselves in `zorvi::report` or `zorvi::report::detail`. The helpers `fixed_text`, `nice_step` and the padding and wrapping functions live in that nested detail namespace. I am moving these sources into `zorvi` and `zorvi::detail`. They will include `zorvi/outputs/outputs.hpp`, `summary_text.hpp` and `writers.hpp` instead of the private header. While in here, I am pulling the series.csv column list and the row building into shared pieces, `series_columns` and `series_cells`. That lets the streaming writer and an in-memory `series_table` produce identical rows. I am also splitting `format_record` out of `write_record` so the record layout is defined once. `read_record_values` will stop touching the writer; the caller will build the error message and discard the temporary file. `shortest_text` leaves the text helpers file, and I still need to check where it is now defined.

This test file has to follow the new layout. The `report_impl.hpp` include goes away. The `fixed_text` and `nice_step` tests must name `zorvi::detail`. I am adding `using namespace zorvi` and the new zorvi headers so that names that left `zorvi::report` still resolve. The existing expectations should pass unchanged: the rounding of 1.5832579991, no lone minus sign on -0.000001, "NaN" text, and the nice steps.